A decoder created by stream creation keeps watching an abort flag that belongs to a short-lived pending-open record, which goes away once creation returns. Later decoding then reads a dead object. The flag must stay valid for the decoder's whole life, so that aborts keep working and shutdown cannot touch freed memory.

Today `PendingOpen` holds its `aborted` flag as a plain `std::atomic<bool>`. `streamCreateInput` passes that member by reference into `StreamDecoder::open`, and the decoder's `Context` keeps a raw pointer to it. The `open` record is erased from `e.pending` as soon as probing finishes, and it is probably a local that dies when `streamCreateInput` returns. The decoder outlives it inside the channel, so every later abort check in a read or in `decode()` dereferences a stale pointer. I could copy the flag's value into the decoder, but that would lose the cross-thread signal. Keeping the record alive as long as the decoder would tangle its lifetime with the pending list. Shared ownership of the flag fixes both problems, and the record still aborts it through the pointer.

The flag is created with `make_shared` at construction, so it is never null. The header signature, `Context`, and the open path have to move to the shared type. Since the decoder now owns the flag, `Channel::shutdown` can also set it and unblock a `decode()` that is stuck. A test should cover two cases. First, aborting a stream while it is still opening must still report `Aborted`. Second, creating a stream, playing it and then freeing it must shut down cleanly, ideally under a sanitizer.